The access specifiers in this decoder header (public and protected) sit flush at column zero, while the rest of the project's C++ indents them two spaces inside class bodies. The header should match the project's formatting convention so it reads consistently, and so the formatter stops rewriting it and producing noise in unrelated work.

ReaderError, TDecoder and TBasicDecoder all place their access labels at column zero, with members indented four spaces. This header doesn't follow the convention of putting access modifiers two spaces into the class body, probably because it was written before the style settled or never went through the formatter. I'm fixing it in a pure whitespace pass: each public: and protected: label moves to a two-space indent, and nothing else in these classes changes. Declarations, comments and member indentation stay exactly as they are.

The change has no effect on behavior. The ABI, virtual layout, deleted copy operations and default implementations such as GetTags are all untouched. Other headers in the same family may need the same treatment, and that still needs a look. No functional test applies. The meaningful check is that the code compiles unchanged and that running the formatter over the file afterwards produces no further edits.